The engine tests check whether keys wait for start() through a test-only accessor that reads the engine's m_bInProcessing flag. The engine's power handling is being rebuilt as a single state machine, and that flag no longer says whether keys are held back. The tests should check the same thing through the power state: before start() the box is in its boot state and POWER may not act, and after start() that no longer holds.

The TestEngine subclass exposes inProcessing(), which returns m_bInProcessing. Two tests use it. One expects it to be true right after construction ("keys wait for the end of start()"). The other expects it to be false after start() emits Preparing. In the engine, the decision whether an input may act now is moving into mayAct(Input, ...), driven by a Power enum that has a new Boot value ("constructed, start() has not run: nothing acts"). getAppPowerOn() and getOzbState() are now computed from that state. So the separate processing flag probably goes away, or at least stops being what gates keys.

I'll replace the accessor with keysWaitForStart(), defined as powerState() == Power::Boot && !mayAct(Input::PowerKey). I use the POWER key because in the Boot state even POWER is refused; Off and Starting still accept it. Checking Boot as well keeps the accessor from passing by accident in some other blocked state. This assumes powerState() and a mayAct overload that takes only the input are reachable from a subclass, which I still need to confirm in the header. The test messages and expectations stay the same: true after construction, false once start() has run.